Calling code gets several statement calls reporting SQL_ERROR after work that succeeded. The error state travels through a field that outlives the call that set it. For example, ST_MoreResults leaves its driver code in the diagnostics, and later calls such as closing a cursor or binding a parameter read that stale value. Reading a result's column descriptions also means receiving a fresh copy and freeing it every time. Reuse of a description across runs depends on a separate serial query. Each call should report only its own outcome, and descriptions should be read and matched without the per-call copy.

Today `ST_MoreResults` writes every driver return code into `s->diag.errNum`. That includes `ERR_NO_MORE_RESULTS` and `ERR_OUTPUT_PARAMS_PENDING`. On failure it returns a bare SQL_ERROR. `ST_CloseCursor`, and in another place `ST_SetParam`, then decide their own result by checking whether `diag.errNum` is still `ERR_NONE`. So a value left by an earlier call can probably turn a later successful close or bind into SQL_ERROR. The describe paths use `diag.errNum` the same way, as a hidden second return from `StmtGetColDesc` and `StmtGetParamDesc`.

I stop using that field as a channel. `ST_MoreResults` no longer stores `rc`. After `StmtFetchErrors` it returns `StFail(s, rc)`, which probably records the error and yields SQL_ERROR. I still need to check that the two together do not post the same diagnostic twice. `ST_CloseCursor` returns SQL_SUCCESS once `StmtClose` has run. The describe helpers become `StmtColDesc` and `StmtParamDesc`, which take an explicit `err` out parameter. Their callers fall back to the invalid column or parameter number error when no error code is given.

The second part is the descriptions. Right now `GetColDescs` allocates an array the caller must free with `CD_Free`. `StmtCursorOpen` and the server-side helpers make a copy only to count columns or to build a row block. The table will instead hand back a `ColDescView`: a borrowed pointer, a count and an id. Readers that only look use it in place. The statement's kept description copies it with `CD_Copy` and stores the view's id. That id replaces the `DRV_STMT_DESC_SERIAL` query: a re-run whose view id is nonzero and equal keeps the copy and its attribute table. The comment in `StmtPrepare` about the spare description needs rewording to match.

There are edge cases. A view with null `cols` and a zero count should leave no description, and `CD_Copy` must not be reported as out of memory in that case. The view is borrowed, so nothing may hold it past the next driver call. Tests should cover these points:
- Exhausting results with `ST_MoreResults` and then binding a parameter returns SQL_SUCCESS.
- Closing an open cursor succeeds.
- A failing `MoreResults` posts its error.
- Describing past the last column gives the invalid column number error.
- Re-executing a statement with the same result shape keeps the description, while a new id replaces it.
- `StmtCursorOpen` is false when there are no visible columns.